The per-band weighted mean in spectrum smoothing is a plain scalar loop, and it is a hot part of every smoothed analysis pass. I want it to run on AVX2 where the CPU has it, the same way the exp and atan2 kernels already dispatch, with the portable SSE2 form kept as the fallback. The catch is that smoothing must not depend on the machine. The fast path has to give exactly the same bits as the portable one for every bin, including the special "keep this bin" and "sum term by term" markers and the count of bins that need that fallback.

Today `SpectrumAnalysis::bandPowers` walks k from `first` to n over `scratch.bands`. A collapsed band (lo >= hi) gets `keepBin`. Any other band builds its rising and falling range sums from the compensated prefix sums in `scratch.sums`, forms the triangular weighted sum, and then handles the case where nearly all of the band's power sits on its zero-weight edges. I am moving that body into VectorMath. The portable form is `bandMeanOf` with `bandMeansPortable`. The edge test becomes `weighted > magnitude * 1e-9`: a failing bin returns `sumTermByTerm` and increments the returned count. Otherwise the mean is weighted times the inverse weight sum, floored at `minimumPower`. `keepBin` and `minimumPower` move into a shared `BandMeans` namespace, so both kernels and SpectrumAnalysis use one definition.

To give an AVX2 kernel something it can load in lanes, `updateBands` also fills parallel arrays `bandLo`, `bandHi` and `inverseWeightSums` alongside the existing band records. I will not allow a tolerance between the paths. The arithmetic is double precision in a fixed order, so identical bits are achievable, and anything looser would let the displayed spectrum differ from machine to machine. The vector code therefore has to avoid fused multiply-adds and reordering.

The test in the VectorMath suite compares `VectorMath::bandMeans` with `VectorMath::Sse2::bandMeans` over the same sums and band table. It checks the returned counts for equality and asserts that every bin matches exactly. The lengths 5 to 9 cover partial vectors around four bins, and larger sizes up to 4096 cover long runs. All three band widths are used, and the bins below `first` are never written. There are two kinds of spectrum. Sparse spectra place single 0 dB bins amid -150 dB, which forces the term-by-term fallback. Dense random ones span 150 dB, and their low bins collapse into `keepBin`. The test also requires that both markers actually occur, so it cannot pass vacuously. On a machine without AVX2 the two calls are the same code, so the test only has real force where AVX2 is present.